The crash-reporting test breaks under sanitized builds. Its segmentation-fault case stores through a null pointer, and the undefined-behaviour checks flag that store before any signal is delivered, so the case never tests what it claims to. Under the address sanitizer, an arithmetic-fault signal also ends the process with an exit code rather than the signal, yet only the segfault case allows for that. The test should pass in both plain and sanitized builds and still confirm that the crashing test is named.

Right now the SIGSEGV case runs WriteThroughNull, which writes 1 through a volatile null pointer. Under the undefined-behaviour sanitizer that store is reported as UB before any fault happens, so the output and exit status reflect the sanitizer, not our crash listener. The other two cases already trigger their signals without UB: std::abort and ::raise(SIGFPE). I'll make the segfault case work the same way, with a small Segfault function that calls ::raise(SIGSEGV). This keeps the case about a delivered SIGSEGV and skips memory access entirely. I considered keeping a real bad store and silencing the check for that function alone, but raising the signal is simpler and matches the neighbouring cases. A comment will record why the case raises the signal instead of causing it.

The other gap is the sanitizer branch. When kSanitized is set, the loop loosens the exit predicate to accept any status, but only for SIGSEGV. The address sanitizer also treats SIGFPE as a fault of its own and ends the process with an exit code, so that case needs the same relaxed predicate. SIGABRT stays on the strict KilledBySignal check. I'll update the comment on sanitizedFault to name the address sanitizer and both kinds of fault.

For the test itself, every case should still require the "[  CRASHED ]" line with the test's full name and the signal text, e.g. "signal 11 (SIGSEGV)". Only the exit check relaxes under sanitizers. Whether kSanitized is defined for every sanitizer we build with probably deserves a quick look.